`devsim os clock` answers every mistake with the same usage line. A wrong clock name and a stray extra word both get it, so users cannot tell what went wrong. Each mistake should get its own message naming the offending word, in the same wording the other os and devsim commands now use.

Today devsimOsClock first handles the case where it prints the current setting, which is probably the case with no arguments. After that, one condition catches two different faults: a word count other than one, or a first word that is neither "real" nor "manual". Both print "usage: os clock [real|manual]" and return 2. I want to split them. An unknown word gets "not a clock (real or manual): " plus the word. A trailing word goes through the shared unexpectedWord helper, with "os clock <mode>" as context, so the message matches windows, system-dir, qpf and the audio commands. That helper needs the CommandWords include. The exit code stays 2 in both cases.

The new checks read args[0] with no size test. I need to confirm that the earlier branch really returns for an empty argument list, because otherwise this reads past the end. I also mean to drop clockIsManual. It probably has no callers left, but I should grep before deleting it. Tests should cover "os clock fast", "os clock manual extra" (the message must name "extra"), and that plain "os clock real" and "os clock manual" still succeed.